Today the launcher can only unpack the game package after the whole archive has downloaded. That doubles the wait and needs room for the full archive plus everything unpacked from it. When the server answers range requests we already read the archive's header up front, so unpacking could run while the body arrives. The room the download waits for should then shrink as unpacking goes on. If the local file has to be thrown away and fetched again from zero, anything reading it must stop, and the archive's size and header must be looked at again.

Right now DownloadOptions offers one hook, roomToKeep, which takes the URL and the archive size and returns one number. askRoomToKeep calls it once after the size probe, unless the local file is already complete, and keeps the answer in roomToKeep_. waitForRoom then passes that fixed figure to roomNeeded before every attempt. The downloader has no way to tell anyone that bytes arrived. A file that cannot be resumed is emptied, and the next attempt starts at zero against the size probed at the very start.

Unpacking while downloading needs three things the downloader cannot give today. A reader has to learn the file's growing length as each write lands. The reader must be stopped before a file it is reading gets emptied. And the room figure has to move over time, because unpacked files fill the disk while the archive's missing bytes shrink. I could bolt on a second callback next to roomToKeep, but the two answers come out of the same header read and belong together. So I am replacing roomToKeep with beforeBody, which returns a BodyPlan holding a roomToKeep function and an optional shared ArrivingFile. Making roomToKeep a function means waitForRoom asks it fresh before each attempt. The launcher can then return its unpacked size minus what it has already unpacked.

In the header I add the plan_ member in place of roomToKeep_, rename askRoomToKeep to askBeforeBody, and add startAgain(fd, savePath). startAgain cancels the arrival first, because readers must stop before their bytes vanish. Then it discards the contents and sets a new restarted flag on AttemptOutcome. Based on that flag, run probes the size again and asks beforeBody again, since a file the server would not let us resume may now be a different file. The write function reports local + stored to the arrival after every write that moved bytes. After doneCallback returns, run calls finish on the arrival, so the launcher's success handler can act before the reader sees the end. The doc comments on run, the outcome struct and the options need rewording to match.

There are edge cases to get right. A complete local file gets no plan, so there is no arrival, and finish is never called on something that was never started. A plan without a roomToKeep counts as zero. Asking beforeBody again replaces the plan, so the launcher must drop its previous arrival. In the launcher it resets mArrival inside the callback, and a repair gets no arrival at all because it unpacks only some files after the whole package arrives. Every place that empties an unresumable file has to go through startAgain. I still need to check each of those call sites in downloadOnce, along with how AttemptSink receives the arrival pointer.

On the launcher side, DownloadPackage builds the plan from readArchiveHeaderByRange. It starts UnpackWhileDownloading when it has a header and is not repairing. When there is no header it counts the archive twice. OnDownloadSucc only falls back to UnpackPackage when no arrival exists. Otherwise it just shows the unpacking stage, since the unpacking is already running.

For tests, the existing complete-file case moves to beforeBody and should still show that beforeBody is never asked. The resume-fallback cases (whole file returned for a range request, range refused, range answered from another start) now expect a second probe request with no Range header between the ranged attempt and the full one. Better still would be a test that the arrival sees monotone arrived() calls up to the size and then a finish after doneCallback, and that a restart cancels it before the truncation.